The comments in the write-behind test and its neighbours are vague or stale. They say "the toolkit" where they mean Qt, and the settings writer where they mean QSettings' QLockFile. One says the saver's thread belongs to the store. One says the delayed write waits on a lock sync and then the new file's sync. The comments should name things plainly and describe only what the test actually waits on, so readers aren't misled.

The test's behaviour is fine; only its prose needs fixing. The header says the writes go out on "a thread of the store's own", but the thread belongs to the writes, not the store. "Their own" says that without suggesting the store owns a thread. The kEndings entry for the display going away calls it "the toolkit's warning", and the same phrasing appears in the FlushEveryStore declaration, the atexit comment in FlushEveryStoreAtExit, and the Holder comment in the other test. Since the project is plainly built on Qt (QFile, QCoreApplication, QSettings), I'll name Qt everywhere. In the Holder comment I'll say QSettings' writer uses QLockFile, because that is what the lock holder imitates. I'll touch every one of these spots together so the wording stays consistent.

The riskier edit is the comment inside the test body. It claims the waiting write does its lock's sync first and then the new file's. The gate in slow_disk.cpp stops each sync. I believe the path the write takes now syncs only the new file before the test checks the old contents, but I still need to confirm that against the store's write code. If a lock sync did happen first, the ".waiting" marker would mark that sync, and the comment would be wrong again. The assertions themselves stay the same: the old text survives until the gate opens, and ReadSetting returns "53".